After a ramp/soak program is written back to the controller, the ramp/soak window says nothing about it. The operator cannot tell whether the controller accepted the program. The window should show a visible outcome line confirming the write, as other panels now confirm their commands.

Today the ramp/soak window's test covers two things: a read from the device that fills the curve without prompting, and a read stopped by switching the device off. A write back gets no feedback in the window beyond the buttons coming back. Related panels are gaining notes beside what they change: the security panel's key note, the parameter editor's key notes, and the recorder's export note. So the ramp window should report a write the same way. It should use a label in the window rather than a prompter message box, which would interrupt the operator.

The window needs an outcome label, probably named "OutcomeLb". It shows the write's confirmation text, presumably a new message constant, kRampWritten, in the shared message texts. The test clicks "WrBt" and waits until "ReadSBt" is enabled again, since that marks the write as finished. It then checks that the label is visible and holds exactly that text. The following read-and-stop step should still behave as before. Whether the label clears on the next read still needs a look.